New registers are about to be written with 4 KB cipher pages, while older files keep SQLCipher's 1 KB pages. This test helper opens the database on its own with a plain open-and-key, so it would fail on new files. It must open whichever page size the file has, the same way the program does.

Today the helper that holds a write lock on the register, as a writer interrupted mid-write would, gets the key with Register::loadOrCreateKey. It then calls sqlite3_open and sqlite3_key and runs BEGIN IMMEDIATE. That hand-rolled open uses SQLCipher's default page size. Storage is moving to 4 KB cipher pages for new files. An encrypted file does not record its page size, so this helper would read a new register with the wrong size, and the lock it claims to hold would never be taken.

I could add a cipher_page_size pragma here, but then the helper and the storage would each have to choose the size and the fallback. I'd rather open through SqliteRegisterStorage::openFile, which tries the new size and then the former one. That makes the header include necessary. If the key is missing, m_db stays null and acquire returns false. The error text goes into the local error string. The other hand-rolled opens, in the fill tool and in the storage and duty tests, need the same switch. A test should pin down that a new file reads only at 4 KB, and that a former 1 KB file still opens.